The team comparison table's rows (labels, how each team's figure is written, where blank lines fall) exist only inside the report writer. The new league web site needs the same comparison on its game pages. It should reuse those rows rather than copy them, so the site and the report cannot drift apart.

Right now ComparisonRow, its TeamValue function-pointer alias and the kComparisonRows table all sit in the anonymous namespace of the report source. WriteComparisonTable is the only thing that can read them. The site builder probably wants each row's label, the team figure as text and the emptyLineAfter flag, so it can lay the comparison out as HTML. A second table on the site side would duplicate every formatter, such as TimeText and IntegerText. I would rather move the struct into the header, spelling the function pointer in place over league::TeamTotals, and expose the rows through a function. That function, TeamComparisonRows, returns a span over the existing constexpr array. Exposing the array itself would drag the formatters out of the anonymous namespace too.

To make this work, I close the anonymous namespace after the table, define the accessor at namespace scope, and reopen the namespace for WriteComparisonTable. The header needs <span>. The label stays unpadded; the header comment notes that it is padded to 24 characters only when written. A test should check that the accessor yields the rows in report order. It should also check that each value gives the same text the report writes, for example "Total Yards" as an integer, with the empty-line flags unchanged.